Starting a background program with `Start` can fail in the wrong way today. If the system refuses a thread for reaping the child, the call throws even though the program has already been spawned. The caller should get back the running program's pid either way.

Today `Start` spawns the child and then creates a detached `std::thread` that loops on `waitpid` until the child ends, so it leaves no zombie. The `std::thread` constructor throws `std::system_error` when no thread can be created. That exception escapes `Start` after the program is already running. The caller loses the pid and is told nothing useful. I want to use `StartTask` from `base/task.h`, which reports failure as a result value instead of throwing. I will deliberately discard that result. A missing reaper is not a reason to fail a start that has already happened. The child keeps running, and once this process ends the system reaps it. Until then it may sit as a zombie, and the comment should say so honestly.

The `EINTR` retry loop stays as it is. With the include of `<thread>` gone, I need to check that nothing else in this file still uses `std::thread`. The yamux wrapper uses the same watcher pattern, but there the failure matters: `WrapYamux` must now return a `Result`. Its callers must then abort or skip the connection when it fails. A test should pin down that `Start` still returns the child's pid and that the child gets reaped after it exits.